Program names written into saved program files are cut off at a fixed byte count. When a name holds accented letters or other multi-byte characters, the cut can split one of them, so the file stores half a character. Names should be shortened only at whole-character boundaries so the saved text stays valid UTF-8.

Today StoreNameField takes the smaller of strlen(name) and kProgramNameSize, zeroes the field and copies that many bytes. The limit counts bytes, not characters. So a name whose kProgramNameSize-th byte falls inside a UTF-8 sequence leaves a lead byte, or a lead byte plus some continuation bytes, at the end of the field. NameField then reads those bytes back as a broken character. I'll cut through the shared LICE_Utf8Prefix helper in the raster CachedFont header instead. It keeps the whole string when it fits. Otherwise it steps back over continuation bytes to where the split character starts, so that character is dropped entirely. I'm not writing a local loop in this file because the same byte-limit truncation comes up for host buffers, the preset menu, renaming and value text, and they should all behave the same way.

The memset still clears the whole field first, so the dropped bytes read as zero padding. One edge case is a name whose first character alone is bigger than the field. The helper returns an empty string, so the field becomes all zeros, which is acceptable. Invalid input is passed through byte by byte apart from the walk-back over continuation bytes. The helper test should cover an exact fit, a multi-byte character that fits whole or not at all, a four-byte character cut to nothing, and a zero limit. A round trip through StoreNameField and NameField with a name that straddles the limit would be worth adding as well.